The stage editor ignores the "finished" look. Its bars, buttons, palette edge, properties panel and name box keep the old dark blues even when settings.ini asks for the manor's navy and gold. Every other screen switches, so the editor looks out of place.

A worse problem: a test play of a pack's stage gives the maker the floats their own coins earn, not the floats the pack's pack.ini sets. A proof recorded that way may rely on floats that players of the pack never get.

Wanted: the editor wears the chosen look. Test plays and their proofs use the pack's floats. Both are covered by scenario tests.

Today the editor draws with fixed colours: BAR for the bars, 0x6060A0 for edges, PANEL grounds, YELLOW titles, 0x303070 for the chosen row. Nothing consults look::finished(). The name box opened through typeText also never restyles the kit's text input, so it stays the kit's own box. The other half is in startTest. It fills the run context (runs folder, return scene, the editorTest flag), but as far as I can tell it never sets the floats. The run then probably falls back to what the player's coins earn, and a maker who holds many coins tests with more floats than the pack gives.

For the look, I'll route the editor's colours through one small set of choices, the classic values or the manor's. Panels go through a helper that uses look::drawMenuBox in the finished look and the old filled-and-outlined box otherwise. typeText calls look::styleTextInput before it opens the box. A single switch point keeps the classic look pixel-identical, which the test depends on. For the floats, startTest passes packFloats_ into ctx.floats. Since a proof only holds for the floats it was played with, changing the pack's floats should re-list the stages so their proven state is shown again.

The look test runs the game twice, with and without "look = finished". It opens the name box, makes a new stage and opens its properties, taking a shot at each step. In the editing shot it samples several pixels. Under the buttons at (40,477) it expects the bar colour, 0x101020 classic or NAVY finished. At (2,460) it expects the button edge, 0x6060A0 or GOLD. At the palette seam (VIEW_X+VIEW_W) it expects 0x181830 or GOLD. At the rows just above and just below the view it expects 0x101020 or GOLD. For the name box I don't want to hard-code where the centred field starts, so I scan row 150+44 from x 100 to 540 for the field edge, white classic or gold finished. The properties shot only has to differ from the editing shot at (498,40), which shows the panel was drawn.

The floats test loops over a pack giving 0 and 3 floats. Zero matters most: it is the case where a fallback to the coins would quietly win. I build a record, set every stageCoin to 1 and write HiScore.dat, so the maker has sixty coins and six floats in the main game. I then write a simple walkable stage and a pack.ini with the floats, open it in the editor, press F5 and walk right to the clear. With --rules-trace, every "begin" line must end in the pack's floats. The proof in packs/own/proof/stage0.txt must parse and carry the same floats. HiScore.dat must be byte-for-byte unchanged, since a test play should not touch the player's record. The run must also end back in SCENE_EDITOR.

A few tidy-ups go along with this. The existing build-and-prove scenario keeps an unused `saved` frame, which I'll drop. Two EXPECT_EQ calls sit as the bare body of an if; gtest's macros expand to their own if/else, so I'll brace them to avoid dangling-else warnings. The new tests need frame/progress.h for progressFromBytes and progressToBytes, and look/look.h for NAVY and GOLD.

I still need to check that the frames I shoot at are right. The name box opens the frame after the press, and the editing shot is taken twenty frames back from the end of the new-stage press, before the properties open.